The server probe reports only the current resident set size, read from /proc/PID/status. Load runs with slow or flooding clients need the peak resident size as well. Memory that piles up briefly and is then freed is otherwise missed between samples.

Today RssKb opens /proc/PID/status and scans for a line starting with "VmRSS:". It parses the rest with std::stoll and returns -1 when the pid is unknown or the line is missing. The kernel also keeps VmHWM in the same file, the high-water mark of the resident set. That is the number I want for the new slow and flood workloads, where server-side buffers can spike between samples. Copying the loop with another literal would duplicate the prefix length by hand (the 6 in substr).

So I'm pulling the scan into a private StatusKb(field) that builds "field:" and uses its size for the substring. RssKb and a new PeakRssKb then both call it, and the header needs both declarations. std::stoll skips the leading whitespace and stops at " kB", so parsing stays the same. The -1 convention for an unknown pid or a missing field is kept. A test should check that VmRSS still parses and that PeakRssKb is at least RssKb for a live process.